The window layer interface has grown several narrow methods that each touch one property of a thing. A menu item has one method for enabled, another for text, and a third shared one for its check mark. Cells and colour boxes are painted through separate calls. The preview window needs three calls to show it, set its bar and set its image. Every platform backend has to implement all of these. The interface should describe each target once: one call that changes any mix of a menu item's properties, one for painting any swatch, one for updating the preview, and one that sets a control's value.

Right now the Qt layer splits menu handling across calls. `set_menu_item` only toggles `setEnabled`, `set_menu_text` only sets text, and `set_checked` has to guess whether an id is a menu action or the semi-transparent check box. For a menu action it makes the action checkable and checks it. For the box it calls `setChecked` silently, because `clicked` is only emitted for the user. Painting is likewise split between `fill_cell`, which takes an index into the grid, and `fill_box`, which takes a control id. The preview has `show_preview`, `set_preview_image` and `set_preview_bar`. The problem is that `set_checked` mixes two unrelated namespaces, and the core ends up making several calls where it means one change.

I plan to group things by what they act on. Menu items get one `set_menu_item(command_id, const MenuItemChange&)` whose fields are optionals: enabled, checked and text. Only the fields that are set get applied, so a caller can change just the label without knowing the enabled state. In Qt I look up the action once, return early if there is none, and then apply each field that is present. For a checked value I still call `setCheckable(true)` before `setChecked`, as the current code does. The check box moves to `set_control_value`, which replaces `set_slider_position`. A slider takes the value as its position, and a `QCheckBox` takes any nonzero value as checked, still written silently. I considered keeping a separate check-box setter, but a box's state is really just its value, and a single value setter avoids guessing by id again.

For painting, `fill_swatch(id, color, mark)` takes a control id. If `window_.box(id)` finds a colour box, it fills the box and ignores the mark, since boxes have none. Otherwise, if `ids::is_swatch(id)` holds, it fills grid cell `id - ids::first_swatch` with the mark. An id that matches neither case does nothing. `frame_cell` keeps its index argument. For the preview, `show_preview(const PreviewChange&)` raises and activates the window only when `bring_forward` is set. It applies the bar before the image, and each only when present. The image comes as a span plus width and height, and the layer copies it, so the caller's buffer only needs to live for the duration of the call.

Other things have to change too. The interface in the shared header needs the new structs and signatures. The Win32 layer needs matching overrides; there `set_control_value` tells the check box apart by `ids::check_semi_transparent`, and `fill_swatch` sizes its fill area differently for cells and boxes. Every caller in the core that used the old methods has to move to the new ones, and any test fakes that implement `WindowLayer` need updating as well, which still needs a look.

Tests should pin down the following. A change with only text set leaves the enabled and checked states alone. Setting checked makes an action checkable. `set_control_value` on the check box does not report a user action. `fill_swatch` routes box ids to boxes and swatch ids to the right grid index. `show_preview` with `bring_forward` false does not show or raise the window, yet still applies a bar or image that is given.